Once a night's update has run on the hotel database there is no way back. If the update turns out wrong, the operator has to find the backup the program made, restore it by hand and somehow keep today's database aside. We want the program itself to put its own newest backup, or a chosen one of them, back in place. Today's database should be kept beside it, and the operator should be asked first. Refusals should change nothing and end with clear exit statuses.

The command-line front end takes --check, --rehearse and --update. Its usage text lists those along with --help and --version, and it names the state files kept beside the run log. refuseUnknownOption lets through anything that does not start with "--" plus those three options. Any other "--" argument prints the usage and ends with 64. A new --restore argument would hit exactly that refusal, so I have to add it to the pass-through list. Its optional FILE and --yes then have to be handled by whatever parses the arguments after this point, which I still need to look at. The restore work itself, RestoreDatabase with its WayBackPlan and the backup record, lives in other files. Here I only have to make the option known and describe it.

The usage entry needs to say what happens. The newest backup this program made, or FILE if it is one of them, goes back in place of the database. Today's database is kept as <name>-po-aktualizaci-<date-time>. The program asks on a terminal and otherwise needs --yes. The exit statuses are 0 restored, 2 failed with nothing changed, and 3 refused with nothing changed, which match WayBackEnd. The file list also gains QVTDPH2012-zalohy.stav, the record of the backups made with their SHA-256, because the operator should know why that file appears. Tests should pin down that --restore is not turned away with 64. The end-to-end tests cover the rest: without a terminal and without --yes the command refuses, and a commit by another program since the backup also makes it refuse with 3, leaving the database untouched.